Two things misbehave in the DOM implementation source. First, asking it for its implementation list never returns: it goes back through the registry, which asks every registered source, this one included, so the calls recurse without end. Second, creating a document on a host with no project loaded throws, because there is no application element. Listing implementations should return this source's own implementation when it has the requested features, and nothing otherwise. Creating a document with no project loaded should return null, not throw.

Today `getDOMImplementationList` ignores the features it is given and calls `DOMImplementationRegistry::getDOMImplementationList(u"Core LS")`. The registry builds its list by asking every registered source, probably including this one, so the call re-enters this method and recurses until the stack runs out. Its result also has nothing to do with the caller's features. The fix is for this source to answer only for itself. I reuse `getDOMImplementation(features)`, which already decides whether this source supports the features, and wrap its result in a small local list class. The class reports length 1 when there is an implementation and 0 when there is none, and `item(0)` returns the implementation. Its `release` deletes the object, because the registry releases each source's list after merging it. I could filter the registry's answer instead, but any route back through the registry recurses, so that option is out.

`createDocument(MemoryManager*)` passes `Kw::ElementRef::get_Application()` straight to `DocumentImpl::create`. With no project loaded, that getter probably throws `DOMException`. I catch it, return nullptr only when the code is `NOT_FOUND_ERR`, and rethrow any other code so real faults still surface. I still need to confirm that `NOT_FOUND_ERR` is really what the getter throws in that state, and that callers cope with a null document.

Tests should check three things: the registry returns a list that includes this implementation without hanging; a request for unsupported features gives an empty list; and `createDocument` with no project loaded returns null and does not throw.